Server tests can only hand the server its whole input at once and read the output after it exits. Behaviour that depends on when bytes arrive cannot be tested that way. One case is a cancellation that reaches a request still waiting for its turn, while a cancellation for an already-answered or not-yet-read request must do nothing. Another is reading only the frames that have fully arrived. Tests need a client that writes to a running server piece by piece and waits for each answer, with a time limit so a hang fails the test instead of stalling it. Tests also need to start a session with a chosen rule set.

Session gathers what the test writes, then runs the server and keeps what it sent in sent_ along with exit_code_. It probably reads everything from one finished stream. Every message is therefore present before the server starts, so "waiting" means the same thing for all of them. That hides the new promises on NoteWaiting: a cancellation marks the requests of its id that are waiting at that moment, and a cancellation of a request that is answered or not yet read has no effect. The frame reader now has ReadArrived, which uses in_avail() to take only complete frames. Exercising it through the server needs an input that can honestly say how much has arrived.

I'll add LiveSession. It runs the server on its own thread over two streambufs. Input keeps pending_ bytes behind a mutex. underflow blocks on a condition variable until more is written or Close is called, as a pipe read does, and showmanyc reports what is pending so in_avail() is meaningful. Output appends every overflow and xsputn to text_ under a lock and signals on each write. WaitUntil lets Responses(id, count, timeout) block until count answers to that id have appeared. The timeout defaults to ten seconds, so a server that never answers fails the test rather than hanging it. A fake stream that returns EOF would not work here: the server would simply end. Busy polling in the test would be slow and flaky. The destructor closes the input and joins the thread, and Close returns the exit code. Closing twice and the server thread exiting before joining both need care.

Tests must build their own bytes, so the framing helpers come out as free functions: RequestFrame, NotificationFrame, Frame, and ReadSent to split framed output back into messages. Session probably uses the same logic, so sharing it avoids two framers drifting apart. Start gets a rules argument because the server now reads a rule set from the initialize params. It defaults to "panel", the rules most existing tests were written for, so they stay as they are, and an empty string asks for the server's default. How that value goes into the initialize params still needs matching against RulesOption.

Tests should pin these cases. A request written and then cancelled before the server reaches it is answered as cancelled. A cancellation written after the answer changes nothing. A cancellation naming an id not yet sent does not affect a later request with that id. Answers come back before the input is closed.